When a grid cell editor is still open, its text is lost or ignored. This happens on post, on moving to another record, and on postIfEditing. In the same way, cancel and delete leave a stale editor open. Typed-but-uncommitted text should reach the record before posting or moving, and should be discarded on cancel or delete.

Right now post() returns early unless the dataset is editing. leaveRecord only posts or cancels when isEditing() is true, and postIfEditing() checks isEditing() before calling post(). A grid's open cell editor holds text that has not yet been written into the record buffer. So if the user types into a cell and then posts or moves, the dataset may still be browsing and the text never arrives. The dataset can't reach into grids directly, so I'll have it emit a signal that grids can listen for. Before post and leaveRecord do their work, they emit editorsToCommit. Handing the text over may put the record into Edit state. For that reason the emit comes before the editing check, and postIfEditing changes to test isOpen() and let post() decide.

cancel() and deleteRecord() emit editorsToDrop right after requireOpen, so the editor closes without writing. That also covers deleteRecord's path that goes through cancel. Both signals go in the header with comments. Grids still need handlers wired to them. Tests should check four things: a pending editor value gets posted by post(), by postIfEditing(), and by moving the record; cancel leaves the field unchanged; and postIfEditing while browsing with no editor does nothing.